Today every list lets the user drag rows, and the procedure hears Drag and Drop from any list. Drag and drop should be opt-in per list: a procedure names which rows a list gives and which it takes, so unrelated lists don't get rearranged by accident.

At present the Qt display starts a drag on any left press in a list view, as long as it is not a double click. `Window::accept` passes every Drag or Drop input from the user straight on to `applyInput`. So any list can have its rows moved, whether the procedure wants it or not. I want the list's state in `ControlState` to carry two sets of string ids. `dragIds` says which rows the list offers. `dropIds` says what it accepts. A drop is allowed when the two sets overlap, and a free function `dropAccepted` checks that. I use ids rather than a single on/off flag because later a row could be dragged between lists, and ids can express that.

For now rows only move within one list, so the display checks `dropAccepted(state, state)`. `accept` also drops Drag when `dragIds` is empty and Drop when `dropIds` is empty, so a display that sends events anyway is still filtered. `ControlRef` needs setters for both sets. Existing tests that drag rows must now set ids. New tests should pin down three cases. A plain list, a list whose ids do not overlap, and a drag-only list all refuse the drag. Sent events reach only lists that have the matching ids.